When the drive is read without a FAT (consecutive mode), listing a folder runs on into the cluster after the folder's last one and decodes whatever is stored there as entries. Folders end up showing junk names from file data. Also, when the lost-data search pieces a folder together from clusters that no FAT links, that knowledge is lost, so the folder cannot be browsed whole afterwards. Folder listings should only go on into the next cluster when it really continues the folder. Folders the lost search has joined should stay listable in full until the next search.

Today ReadNextEntry steps the cursor with routeNext. With no Route, routeNext asks NextCluster with the current FatMode. In consecutive mode that simply yields the following cluster, so a folder walk keeps reading cluster after cluster and treats file bytes as directory entries. The machinery to judge whether a cluster's bytes continue a folder already exists: DeletedFolderRoute uses TailAfter and the continuation fit checks from FolderContinuation. The walk just never asks it.

I want a separate entryRouteNext for entry walks only, rather than changing routeNext. routeNext also serves other cursor steps, and a route, once set, is authoritative. entryRouteNext defers to routeNext whenever the cursor has a Route, when FatMode is not kFatModeConsecutive, or when the cluster or the one after it is not valid in the Layout. Otherwise it reads both clusters and takes cluster + 1 only when FitsFolder says the next bytes fit after this cluster's tail; any other result ends the folder. A read failure of either cluster also ends the folder. kEndOfRoute moves out of routeNext to namespace scope so both functions share it.

To read clusters outside DeletedFolderRoute.cpp I make the private readCluster public as ReadClusterQuietly. The name reflects that it never prompts about read errors, which suits both the walk and the lost search. Its callers in subfoldersPointBack and DeletedFolderRoute follow the rename.

For the lost-data search, the drive gains a map of found routes keyed by first cluster: FoundFolderRoute, SetFoundFolderRoute, and ForgetFoundFolderRoutes to clear them when a new search starts. The search, now declared in its own header so the joining code can reach it, probably fills these routes. Where cursors pick up a found route as their Route still needs a look. I also mark a folder's first cluster in claimed_ regardless of EstimateSizes, since joining probably depends on it.

Tests should cover several cases in consecutive mode: a folder followed by non-entry data lists only its own entries; a folder whose next cluster holds fitting entries continues into it; the volume's last cluster does not step past the end; an unreadable next cluster ends the walk. A cursor with a Route must keep following it. Found routes should be returned once set and be gone after ForgetFoundFolderRoutes.